The same low-level file helpers are copied into several places: reading a whole buffer from a descriptor, writing one out, and opening a regular file below a folder without following a final link or blocking on something that is not a regular file. The copies have already drifted apart: one opener tries to keep the access time and another does not, and one reader leaves errno unset on a short read. The archive packing and unpacking code should rely on one shared, documented set of these helpers with unchanged behaviour, so that fixes land everywhere at once.

This file keeps its own anonymous-namespace copies of three helpers. `readFully` loops over `read` when no offset is given, or `pread` at `offset + done` when one is. It retries on EINTR and turns a zero-byte read into a failure with errno set to EIO. `writeFully` loops over `write` with the same EINTR and EIO rules. `openRegularAt` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstat's, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK, and on failure closes the descriptor while keeping the errno. They are used for the central-directory reads, the empty-archive record, the libzip source callback, the byte comparison in `sameBytes`, the copy-aside loop and both extraction paths.

The other copies of these helpers differ in small but real ways. One file's `readAt` returns false on a zero-byte read without setting errno, so a caller that reports errno would print whatever value was left over. Another file's opener tries O_NOATIME first and falls back on EPERM. That difference is a real choice about access times, so I don't want to paper over it. The fix is one shared implementation in the `fs` namespace, declared next to `lastErrorText`, with the atime behaviour made an explicit parameter.

For the shared `openRegularAt` I take `struct ::stat*` rather than a reference. That way the header only needs a forward declaration of `struct stat` instead of pulling in `<sys/stat.h>`. `keepAccessTime` defaults to false. This file never asked for O_NOATIME, so its calls pass no flag and behave exactly as before: the plain flag set, no EPERM retry. The other caller that wanted the access time kept probably has to pass true; I still need to check that call site. `readFully` keeps the `offset = -1` default, so the sequential compare during unpack, which reads from the current position, keeps working. It now uses `std::int64_t`, and the `pread` offset is cast to `off_t`. qint64 arguments convert cleanly.

In this file the work is mechanical. I delete the three local definitions, prefix the calls with `fs::`, and change `st` to `&st` (and likewise `cst` and `lst`) at the four open sites. `idOf` stays because it is local. `struct stat` is still used directly here, so the file still needs its own system include. I need to confirm that the unqualified `fs::` resolves from wherever this code sits, probably inside the `signetrix` namespace or through an alias. I also need to confirm the fs header is included. The errno-based error paths are unchanged, such as `failWith(ZIP_ER_OPEN, errno, ...)` and the capture of `errno` into `err` before `dropTemp`. They depend only on the helpers preserving errno on failure, and the shared versions do.

Edge cases: a file that shrinks between fstat and read must still fail with EIO, not return garbage. A zero-size request must succeed without a syscall. A FIFO or device named in an archive must be refused with EINVAL rather than hang the open, which is why O_NONBLOCK is set first and cleared afterwards. A symlink as the final component must fail through O_NOFOLLOW. A directory must give EISDIR, which the unpack messages may surface to the user.

Tests should pin these down against the shared helpers. `readFully` on a file shorter than requested returns false with errno EIO, both with and without an offset. A positioned read does not move the file position. `writeFully` writes everything to a pipe. `openRegularAt` rejects a FIFO with EINVAL without blocking, a folder with EISDIR and a symlink, and fills the stat on success. Keeping the access time falls back cleanly when the caller does not own the file. A round trip of packing and unpacking favourites should produce the same result as before.